When a previous run left a torn row in a result file that another program, such as a spreadsheet showing it, holds open, the next run fails with "Cannot open file". The run should start all the same and leave that file's torn tail as it is. The review is not lost, since its id was never remembered.

Today SettleRow opens the result file with a LockedFile in OpenOrAppend mode before it looks at the size. It throws a Failure when the open fails and an OutputFailure when Truncate fails. So a file locked by a spreadsheet stops the whole run, even when the row is whole and only needs its digest checked, or when the row never reached the file. I first take the size from QFileInfo, checking isFile rather than exists, and answer the whole-row and never-written cases without the lock. I take the lock only when cutting may be needed or the file is empty. If the lock cannot be had, or Truncate fails, I return quietly instead of throwing. I keep the existing guard against a tail with a line break in it, and I recheck the size under the lock because the file may have changed in between.

The Settle comment in the header has to say that a torn row in a file another program holds is left alone. A test should hold the file open in a LockedFile and check that the run still remembers only "a" and that the data stays torn. Then, once the file is released and the pending record is put back, a second run should cut the tail back to the last whole row.